The SOCKS5 tests around a connected socket leave several behaviours unpinned. Nothing checks that the socks server, port and level setters refuse changes while the connection is open, or with what message. Nothing checks what happens when the proxy sends application bytes in the same packet as its connect reply while the socket is in line mode. Those bytes should come out as lines exactly as if they had arrived later from the network. The oversized host-name refusal is checked only for its exception type, not its wording. These should be locked down so regressions show up.

The scripted SOCKS5 tests today check that a relayed connection echoes data both ways. For an oversized host name of 122 characters they check only that Connect throws an ESocketException and leaves the socket in wsClosed. That is weak. Any ESocketException would pass, even one thrown for an unrelated reason. I want the exact text "connect: Socks host name too long: at most 121 bytes" asserted. That states the 121-byte limit and keeps the "connect:" prefix stable. I use try/catch with ADD_FAILURE, not EXPECT_THROW, because EXPECT_THROW cannot inspect what().

In RelayedDataBothWays the socket is live, which makes it the natural place to check that SetSocksServer, SetSocksPort and SetSocksLevel refuse to act. The expected messages are "Can't change socks server if not closed", "... port ..." and "... level ...". A small table of std::function setters paired with the expected text keeps this compact, and it needs the <functional> include. A refused setter must also leave state untouched, so afterwards I check that SocksServer is still "127.0.0.1" and SocksLevel is still "5". I leave the port value unchecked, since its stored form is less certain to me.

The more interesting case is early data. A proxy may send the ten-byte success reply with application bytes right behind it in the same segment. In line mode those bytes need to go through the same line splitting as normal network reads. They must not be delivered as one chunk, and they must not be dropped. The script sends the reply followed by "l1\r\nl2\r\npa", then "rt\r\n" separately after a delay of 50. That covers two things. Several complete lines sit inside the early buffer, and a partial line has to be held until the next real read completes it. The expected result is exactly three lines: "l1\r\n", "l2\r\n" and "part\r\n".

If that test fails, the handling of leftover bytes after the SOCKS reply probably needs a look, to make sure they are fed into the line-mode buffer rather than signalled directly. The same goes for the setters, in case any of them lacks the closed-state guard or the expected message.